Two event-path tests, ALateTickReadsWhatArrivedBeforeJudgingAPartialFrame and ATickLeavesAnAnswerStillArrivingToThePort, each begin with the same setup. Each starts the window on a pseudo-terminal line, opens the port, and hooks the inbound frame callback so that every whole frame is collected. That copied block hides what makes each test different and invites drift. I want that opening step expressed once in the test fixture, so the tests read as their scenario and any later test on a hand-written line can reuse it.

Today both tests call startWindow(line.path()) and openPort(), take a reference to the inbound receiver, and then set state().linkStack().inbound.onFrame to a lambda. The lambda captures by reference and copies each frame span into a local vector of link::Bytes. That block is about seven lines and is identical in both tests. The differences between the tests come only afterwards, where they split a built response into pieces and feed it over the line. The port code is also being reworked to cache QSerialPort's read notifier at open instead of searching for it on every pause. More tests driving real pseudo-terminal lines are likely, so this setup will keep being copied.

I'll add a protected fixture helper. It takes the path and a reference to the caller's frame vector, starts the window, opens the port, and installs the callback. The lambda will capture only the frames vector by reference instead of capturing everything with a bare [&]. The vector stays in the test body because the assertions read it. The receiver lookup stays in each test too, since it's only needed for the test's own feeding and checks, and it must come after the open. A helper that returned a struct or owned the vector would be heavier than needed and would change how the assertions read.

The one lifetime point is that the callback holds a reference to the test's local vector. That is fine as long as the vector outlives the port's use within the test, which it does because the vector is declared before the helper is called. The ASSERT on line.ready() still has to run before the helper. The tests' behaviour should not change. If they pass as before, the refactor holds, and nothing new needs pinning.